When the whole-picture encoder runs the matcher's filter trial, it filters every row of the picture by the classic rule before it knows whether the classic rows will be used. The trial itself only compresses a few pieces spread over the picture, and usually the adaptive rows win. For large pictures this is wasted work. The classic filtering should cost only what the trial needs, and the full classic pass should happen only when the matcher actually takes the classic rows. Output must not change.

Today ChooseMatcherFilter sets its trial pieces inside the function. Each piece is 64 KiB, there are four of them, and each starts at (n - kPiece) * (2k + 1) / (2 * kPieces). Only those bytes of `classic` are read, unless the picture is small enough that every byte is compressed. The caller in EncodeWhole still runs WholeImageFilter in classic mode over `total` bytes first, so for big pictures almost all of that pass is wasted whenever the result is kAdaptive or kBoth.

I'll move the piece size, piece count and placement formula to file scope. Then the caller and the trial share one definition, and a row-level filter can't drift out of step with what the trial reads. I'll add a predicate that says whether [from, to) overlaps any piece, and have it return true when the size is at most kPieces * kPiece. That matches the small-picture case, where the trial covers everything. The overlap test has to be strict, so a row counts only if from < at + kPiece and at < to. Rows that straddle a piece edge get filtered whole.

On the caller side I'll filter classic rows row by row. Every row is still read, because each row's filter needs the previous raw row, but only the overlapping rows are filtered. The full pass runs again only when the result is kClassic. The header comment on `classic` needs to say it may hold only the trial bytes. A test should check that the trial-only path and the full path give the same ChooseMatcherFilter decision and the same output. It should also cover pieces at the picture's ends and sizes right at the small-picture threshold.